Layout work asks many nodes of a statement for their first and last token. Each of those questions walks every part under the node again, so one layout of a large statement re-walks the same subtrees over and over. That makes formatting of big, deeply nested statements slow. During one layout pass, each node's first and last token should be worked out only once. The answers must stay exactly what walking that node's own parts finds today, including for nodes the statement walk does not reach.

Today the edge-token helper that backs GetStartToken and GetEndToken builds a TLzGetTokenVisitor, walks the node's parts and returns the result. Nothing is remembered between calls. When layout asks an outer node and then each of its children, the children are walked again every time, so the cost grows with depth times size. I could cache the result on each node, but then every tree edit would need to clear it. Keeping the results only for the length of a layout pass avoids that, as long as the tree does not change during the pass. So I want a scoped pass object. It does one walk of the statement when it begins, fills a table keyed by node, and answers Known/Keep for the helper. Nested passes should simply reuse the outer pass's results. A pass-numbered open-addressing table lets a new pass start empty without clearing anything.

A node the statement walk does not reach is walked when it is asked about. That walk should take in what the pass already knows about its parts instead of descending into them. The visitor therefore needs a pre-visit that swaps a known child for its result, and a post-visit that resumes the walk. The merge has to match a real walk. In first mode, a known token is taken only if nothing was found yet, and the walk then stops. In last mode, a known token replaces the current one when there is none yet or the known token is solid. A known null result contributes nothing. Execute must reset the skip and done state, and the node being asked about must never be swapped for itself.

The test should build nodes both under the root and outside it, then compare the answers against plain walks. It should cover a comment-only node, a token that is not on a list, a solid token before a comment, and a comment first.